Every colour-offset read (plain and banded vernier) rebuilds a fresh list of dots. It walks the whole sheet and copies the reference plane's and the colour's dots into one vector in sheet order, even though each plane's dots are already decoded and cached. The vernier reader should work directly from the two per-plane dot sets, giving the same offsets without the per-call scan and copy.

Right now `CDecodedSheet::Planes(a, b)` reserves room for both planes, then scans every entry of `m_dots`. It keeps those whose `plane` is `a` or `b`, so each call to `ReadColourOffset` or `ReadBandedColourOffset` pays a full pass over the sheet plus an allocation. It also hands `ReadVernier` a mixed list that the reader then has to pick apart by plane. Meanwhile `Plane(plane)` already caches each plane's dots in `m_planes` and returns a reference. I will change `ReadVernier` to take the reference plane and the test plane as two separate arguments, pass `sheet.Plane(0)` and `sheet.Plane(colour)`, and delete `Planes`, since those two callers are its only uses here. The other option is to keep a merged view but cache it per pair. That would still tie the reader to sheet interleaving order, which it probably does not need.

The work sits in `ReadVernier` itself. Wherever it consults the merged list, it must now consult each plane on its own, and the mark predicates (`OnMarks` for the reference and the test scale, and the banded `onReference` lambda) stay unchanged. If anything there relied on the cross-plane ordering of the merged list, that needs a look. Another edge case is `colour == 0`. Before, the merged list held each dot once, but now the same plane arrives twice. That case is probably never read, but I should check. A test should confirm that both offset readers return the same values as before on simulated sheets, including banded ones and sheets with faults.